The day files that kvtx-daygen produces, which feed the README screenshot and the history benchmark, are never checked against the code that reads real logger output. If the generator drifts from the logger's format, the screenshot and the benchmark quietly stop reflecting what users load. I want a test that generates a week of files in a decimal-comma locale, with an unrecorded stretch in one day, and confirms that they load without complaint. The test should also confirm that each day's energy from the counters matches the power summed over that day, and that the weekday, Saturday and Sunday pattern holds.

The core test suite covers energy per day, the CSV round trip, per-column extremes and the windowless forms. Nothing in it touches the generator's output. The generator writes its own day files, and nothing today shows that loadPaths reads them the way it reads the logger's. That matters most in a locale like fi_FI, where the decimal separator is a comma. I also want a check on the counters: the import-active energy for each generated day should match what the P0T power implies, within 0.02.

I'll add a slot, generatedWeekReadBack, that drives the generator's workshop model for seven days starting on a Monday at a 60-second step. Each day is written into a QTemporaryDir with a Finnish QLocale, and the call must return a non-empty path, otherwise the generator's error text is reported. On day 2 I cut the rows from 13*60 to 15*60, two hours of samples. The expected totals are then exact: 7 * 1440 - 120 rows, no issues, and zero unreadable rows. Going through the real loader rather than parsing the files myself is what makes this a check that the files match the logger's format.

For energy, I sum each row's P0T times 60 seconds over 3600, starting from the second row. That gives watt-hours per day, which I compare with dailyEnergy's importActive within 0.02. The gap day is left out of this comparison on purpose. The counters keep counting through the unrecorded afternoon, but my sum from the remaining rows cannot, so they should disagree there. The day still has to appear among the seven DayEnergy entries with the right date. Finally I assert a coarse shape: Monday uses more than Saturday, and Saturday more than Sunday. This catches a generator that ignores the weekday.

Other parts need attention too. The test now includes daygen.h, plus cmath for std::fabs, so the test target probably has to compile or link the generator sources. The build files still need a look. The benchmark's header comment is also being reworded to describe the redraw measurements more fully.